The sheet tests spend a whole scenario on 新HC計算. It sets up three fresh members just to press the button, repeating setup the bulk-add scenario already does. Its comment also sends readers to reliability/tst_badinput for the failing calculation, and that name is stale. I want the new-handicap check to run on the sheet the bulk-add scenario already built, where entered and unentered members are both on the table. It should still check the new handicaps shown, every member's stored HC, no stuck cursor and no message box, and the comment should name the right reliability test.

Today newHandicapsAreShownAndStored inserts three members (青木, 伊藤, 上田) with their own scores, opens May's sheet and clicks Command4. It then compares columns 1 and 8 of ScoreGrid and the group_concat of Member.HC ordered by ID. Every member in that setup is entered, so the query over all members only says that entered members get their new HC. It cannot show that a member who isn't on the sheet keeps theirs. bulkAddEntersTheChosenWithZeros already builds a better sheet: kanaMembers(), a scored 木村, then a bulk add of 加藤 and 河合 with zeros, shown as 加藤, 河合, 木村.

So I fold the calculation into that test and rename it bulkAddEntersTheChosenWithZerosThenNewHandicaps. After the existing assertions I click Command4 on the same sheet. I expect column 8 to read 7, 6, 11, and Member HC by ID to read 7.0, 18.0, 6.0, 11.0. The 18.0 is probably the member kanaMembers() adds who was not chosen, left untouched. I compare with column() and a QVariantList of doubles rather than the group_concat string, so the check doesn't depend on text formatting of reals. The final QVERIFY stays: no override cursor left and no message shown.

The comment now points to reliability/tst_faults and tst_ranking for the failing calculation. I still need to confirm tst_faults exists and actually covers that case. Chaining the check onto the bulk add ties it to that test's setup, which is fine because the zero-score rows are part of what the handicap code has to handle. The other sheet's key tests are being merged into one data-driven case in the same spirit, so the suite stays smaller without losing checks.